Queries in the suite often total amounts stored as text with SUM or AVG of CAST(CASE x WHEN '' THEN '0' ELSE x END AS money). Today the translation keeps the CASE. Every row runs a collated comparison against '', then a money conversion, then the fixed-point sum. Plain SUM(CAST(x AS money)) already reads each value in a single aggregate call. This blank-or-text form should get the same treatment and still give identical results, including for texts the collation treats as blank and the conversion error for non-numbers. It is a hot path in summary reports.

At present, caseExpr emits the CASE with the operand collated when every WHEN value is text meeting text. noteMoneyCast records moneyCastOf when the cast wraps something, so SUM/AVG(CAST(x AS money)) becomes a single money aggregate call. A CASE is not a column or literal, so the aggregate for the blank-or-zero idiom falls back to the general path. That path is tsql_sum_4(tsql_money(CASE ... END)), costing a collated comparison, a CASE and a conversion per row. The fix is to recognise that exact shape and give it its own aggregate, which knows that a text equal to '' under the collation counts as 0.

Recognition belongs in caseExpr. It has to note the shape only when all of these hold: allText is true, there is a single WHEN, there is an ELSE, and the operand is a column. The WHEN must be a string literal that is empty once trailing blanks go, because '' and ' ' compare equal. The THEN must be a string literal that parses as money to zero units, which covers both '0' and '0.00'. The ELSE must be a column whose sql equals the operand's sql from before the collation was attached. I therefore need to keep operandSql before collated() rewrites operand.sql, and hoist allText out of the hasOperand block. The CASE records blankZeroOf = {column, its sql}. noteMoneyCast passes the column on as moneyCastOfBlankZero, but only when the recorded sql still equals the operand's current sql. If the CASE has been wrapped (for example by ltrim) or changed since it was noted, the mark quietly lapses.

I considered teaching the existing MoneyCast aggregate to ignore a CASE. That would mean the aggregate reading an arbitrary expression, and the plain path would lose its cheap contract. A separate Aggregate::MoneyCastBlankZero, checked ahead of the moneyCastOf branch in aggregate() and only when not DISTINCT, keeps each path narrow. DISTINCT has to keep the general form, since folding '' into 0 would change which values are distinct.

The edge cases sit in the runtime step. An empty text is 0 whichever way it is read. Text that money parses plainly is taken as it is. Only text that money cannot read needs to be asked whether the collation holds it equal to ''. Anything money can read is either blank or holds a digit or sign, and no collation holds such text equal to ''. Everything else, whether a non-text value or an unreadable non-blank string, goes through moneyUnits, so it yields the same value or the same error message.

Tests should confirm that the fused SQL contains tsql_sum_money0 and tsql_avg_money0 on the bare column and no CASE. They should also confirm it returns the same rows as the explicitly collated CASE form. That comparison should run over the existing cast-text data, ignored control characters, an ideographic blank, '' followed by a digit, and a later non-number raising the conversion error. Near-miss shapes must keep the general form: a non-zero THEN, a non-blank WHEN, an ELSE of another column, two WHENs, a missing ELSE, a non-column operand, and a wrapped CASE.